In the Apps tab, an application row's key button can keep its hover fill after the pointer has gone. If I hover the key button, open its key popover, and move the pointer away while the popover is open, the button still looks highlighted once the popover closes. That makes it look hovered or active when it is not. After the popover closes, the button should look exactly as it did before it was hovered.

The key button on an Apps row draws a fill while the pointer is over it. Opening the key popover probably takes the pointer's events away from the button. If the pointer leaves while the popover is up, the button never gets its leave notice, so the hover state stays stale after the popover closes. The fix needs to take the hover look from where the pointer actually is. It should not trust a flag that only enter and leave events change. The natural point to refresh that state is when the popover closes. A leave event that was missed cannot arrive later, so waiting for one does not help. I still need to look at how the row's button tracks hover and how the popover signals that it has closed.

The test should be visual and not depend on internal state. It grabs the key button with the pointer far outside the view and keeps that as the idle image. It then moves the real cursor and sends a mouse move so that underMouse() is true, and checks that the grab now differs from idle. Next it opens Popover::keys through row->open, moves the cursor off the view while the popover is open, and closes it. The final grab must equal the idle image. Setting QCursor::setPos is necessary, because a synthetic mouse move alone would not tell the widget where the pointer really is. The test needs QCursor and QImage included.